The path to a weather region's city database file is built in more than one place. The weather form state, the weather form's city-database change and a project-files helper each build it their own way. These copies could drift apart, so the form would read one file and write to another. Every caller should get the path from a single definition that lives with the weather code.

Today WeatherFormState::readRegion joins the application path with "\\Weather\\" plus regionFileName(region_). WeatherForm::changeDatabase spells out the same expression before calling changeCityDatabase. A helper regionCityFilePath also exists next to regionMapListPath in the project-files code, but the weather code does not use it. The cause is duplication: three spellings of one path. Pointing the weather code at the existing helper would make the weather form depend on project-file plumbing. Moving the helper beside regionFileName and regionOfPlace in the weather form state keeps the knowledge in one module. The project-files module then includes weather_form_state.h, and its header comment points readers there.

Behaviour should not change. The string is still paths::appFile(appPath, "\\Weather\\" + regionFileName(region)) for regions 1 to 8. I need to check that anything else declaring or calling the old helper still compiles and links once it has moved. A test should pin the path for a sample region, for example region 1 resolving to Weth1-USA.asc under the application folder. It should also check that readRegion and changeDatabase agree on the file.